Running fusebuild with --help or -h does not print usage. It treats the word as the name of a chain file to resolve and build. Asking for help should print the usage text on standard output, exit with status 0, and write no files and nothing to standard error.

Right now RunFusebuild takes args[0] as the chain file name. It resolves it with fusemap::ResolveInFolder against work_dir and carries on into the build, so "--help" goes down the normal file path and fails as a missing chain file. I'll check for "--help" and "-h" right at the point where args[0] is first read as jcd_name. The check comes after the earlier system-error return, and I assume args is non-empty by then because the empty-argument usage path runs first. Printing the usage and returning 0 there means no image is built and err stays empty. I could have sent help to the existing usage branch, but that exits with 1. Help should succeed and also explain the device_number and debug_level forms and what the exit status means.

The usage text has to begin with the same "Usage:fusebuild jcd_file\n" line as the existing short usage, so a test can check for that prefix. In ExitStatusAndMessages the test should loop over both spellings and expect status 0, out.txt starting with that line, and an empty err.txt. fusedump gets the same handling in its Run.